The range summary counts targets in rings that have no known range, such as those whose position is older than the lost time. Only targets with a known range should be counted. The rings also need readable band captions, like "5–10 nm", so it is clear what each ring counts.

SummariseRanges now skips an in-use target other than own ship only when its Latitude is exactly 0. A target whose position has gone stale, or one the reference has not measured, still has a leftover Range and lands in a ring. The table now carries a RangeKnown flag, and the row writer and sorter use it. I want the summary to use the same test so that every view agrees. That is better than widening the latitude check here with a separate staleness rule of its own.

Ring assignment does not change: a target goes to the first ring whose bound is not below its range, so exactly 5 nm falls in the first ring and 7 nm in the second. A caption helper, declared in the header, says so: ring 0 reads from "0", later rings read from the previous bound, and the index past the last bound reads "Beyond …". A test should pin the captions, check that a 90 nm target lands in the last ring, and check that a target with RangeKnown false counts in no ring and is never the furthest.